Birthplace lookup is too thin for Chinese users. Only the larger GeoNames places are found, so most counties and districts (昆山, 海淀区, 浦东) cannot be entered. Names typed the usual Chinese ways also fail: 江苏省苏州市, "苏州，江苏省", 北京朝阳, traditional characters, pinyin, or a division code. Worse, a name several places share, or a Chinese name known only from a GeoNames translation, can resolve to one wrong place without any warning. The goal is that every prefecture and county in China, plus Taiwan, Hong Kong, Macau and the main overseas Chinese cities, can be found by the names people actually type. A name that is shared or uncertain should list its candidates instead of picking one silently.

Today `PlaceIndex::Find` returns a vector of GeoNames records, keyed by Latin name and by a Chinese name with or without its final 市. The caller decides what the list means. The moment command takes a single result, and for several results it prints a list that asks for the state or country, with status 2. Any Chinese name in the index counts as a match, even when it is only a translation GeoNames attaches to a foreign city. Chinese qualifiers are not understood, and only places GeoNames carries can be found at all. Counties and districts mostly fall outside it. The existing tests lean on Latin spellings such as "Suzhou, Anhui" and "Xian" for exactly that reason.

The root cause is that the data is a world gazetteer read through Latin names. I want a generated table of China's divisions as the primary source: provinces, prefectures and counties, each with its code, level, province and prefecture. GeoNames stays underneath for the rest of the world. I also want a lookup that returns two things, the candidates and, separately, the one place it is willing to choose. I could keep `Find` and let callers pick from its vector. But that leaves the "never take a wrong place silently" rule to every caller. So I'm making `Lookup` return `chosen` plus `candidates`, and keeping `Find` for the plain key search the small hand-made index test still uses. A name matched only through a GeoNames translation goes into the candidates and is never chosen until the country is added, as with 静冈 and "静冈, 日本". The same translation-only names are also left out of completion.

The hard cases come from how Chinese names overlap. Some short names are shared across provinces (朝阳 four ways, 吉林, 海南, 西安 as two districts plus the city, 泗水 plus Surabaya); these must offer every place and choose none. Two counties in one prefecture can share a short name (和田市, 和田县), so only the full name separates them. An autonomous prefecture can share its name with its seat (大理州 against 大理市), so the level suffix must decide. Qualifiers may come before or after the name, joined by a comma, a full-width comma, a space or " · ", or simply run together as in 江苏省苏州市昆山市. A qualifier that contradicts the name, such as "苏州, 河北", must find nothing. A former county-level city such as 吴江市 should still reach its district. 三河市 and 海南省 used to resolve alone to a wrong place, and now they have to resolve to the right one.

Beyond the index itself, several callers need to change. The moment command needs a problem text that lists each candidate's label, code and coordinates, and distinguishes "only a translation" from "names N places". Those refusals now return status 1 instead of 2. The birthplace should carry the Chinese label. The places command prints level, province, prefecture and code, and it should read names one per line from standard input. The Ürümqi expectation moves to the table's seat at 87.62 E, which gives −129.5 minutes. The clock is named in Chinese (北京时间, 台北时间, 香港时间, 澳门时间, otherwise the city and its UTC offset).

The tests should pin down several things. First, every prefecture and county in the table is found by its full and short name: alone when the name is unique, and otherwise offered and made unique by adding its prefecture or province, or by its full or leveled name. The count checked should exceed 5,500. Second, a list of seats taken from maps rather than from the table's own sources must agree within 0.1°, because agreeing with its sources would prove nothing. Third, thirty overseas Chinese cities should be found in simplified, traditional and English spellings, with the English name fixed by adding the country. A query table should cover qualifiers, suffixes, traditional characters, pinyin, codes, shared names with their exact candidate counts, and non-matches. Finally, every completion label must look itself up back to the same place.

Folding traditional characters to simplified (臺灣省 to 台湾省) is one piece I check directly in the small index test.